HZ decoding works only on the global document: it reads the document's text and length and writes the new length back, so nothing else can decode a buffer. The decoder should take any byte buffer and give back the decoded length. Loading, tests and fuzzing would then call it on their own data, and the HZ code would no longer be tied to document state.

Today DecodeHz pulls Document.text and Document.textLength itself, returns early on empty text, and skips texts with no HZ escape or that detect as a Unicode code. Otherwise it decodes in place from the first stop, zero-fills the tail and stores the shorter length into Document. That forces the file to include document.h and makes it depend on the global record. I'll make the function take a pointer and a length and return the written length. The empty case then returns n, which is 0, and a no-op also returns n unchanged, so callers can always assign the result. Callers now do the narrowing cast to uint32_t themselves. The file probably needs only the code rules header in place of document.h, and that include still needs a check.

LoadDocument, the unit test and the fuzzer all have to switch to assigning the returned length. The tests should pin down three things. Decoding a fixed text matches the expected bytes. A text holding no escape comes back unchanged with the same length. The in-place result equals what the byte rule gives.